The comment above NodeRowStatistics says windows are always taken eight nodes at a time. That is out of date now that the class also has an AVX2 form working on sixteen nodes per group. Please update the description so readers are not misled about what the vectorised paths do.

The class documentation explains the phase split. Each band row is divided into `step` phases. The value at window column dx of node j then sits at position j + dx / step of phase dx % step, so neighbouring nodes occupy neighbouring 16-bit entries. The text says this is done for eight nodes at once. But the member comment just below already says a group holds eight entries for the two-lane forms and sixteen for AVX2. The header is stale relative to that.

The fix is documentation only. I mention that AVX2 takes sixteen nodes and keep the rest of the explanation, because the layout argument does not depend on the group width. The overflow bound also stays as it is: window sums stay below 32768 up to a side of 9 (81 * 255), and that holds per entry whatever the lane count. I reflow the paragraph to fit the line width. No behaviour changes, so there is nothing new for a test to pin down.